The dialogs that read numbers from text fields each call loose helpers with a signed/unsigned boolean flag, such as EditWholeNumber(text, false). It is hard to see at the call site what is being parsed. We want one clearly named, grouped set of field-parsing and formatting helpers that all number-entry dialogs share, with each parse kind spelled out. Behaviour should stay the same.

CutImageDialog formats its four cut-window values with QString::number(TruncatedWhole(...)) in millimetre mode and "%.2f" in inch mode. On OK it reads them back with EditDecimalNumber or EditWholeNumber(text, false). InputDataDialog uses the same helpers, passing true for the signed case. The bare boolean says nothing at the call site, and the helpers sit loose in EditNumbers.h. I plan to move them into a dialogfields namespace in a new DialogFields.h. Each helper gets a name that says what it parses: LeadingUnsigned, LeadingWhole and LeadingDecimal for reading, and Truncated returning a QString for writing. That also makes the formatting call shorter.

The "Leading" names suggest the parsers take a numeric prefix and ignore trailing text. I assume that is how the old helpers behave, but I still need to check it, because the new functions must match the old ones exactly. That includes how they handle empty text, a sign, and a value that overflows. The inch path's "%.2f" formatting stays as it is. Every other includer of EditNumbers.h must move to the new header before the old one goes. Tests should pin prefix parsing with trailing junk, a negative sign accepted by LeadingWhole and not by LeadingUnsigned, and Truncated dropping the fraction rather than rounding.